Hit-testing code in many tool classes repeats the same steps: it fetches the pick box corners, then sorts them into top, left, bottom and right using min and max. The repetition is error-prone, since argument order and min/max choice must be right everywhere. Callers should get a ready-ordered world rectangle instead, with no change to pick behaviour.

Today CToolPolyLine::QueryOption calls GetPickBox on the view to get two corner vectors a and b. It then passes IntersectsRect the top as the max of y, the left as the min of x, the bottom as the min of y and the right as the max of x. The same pattern appears in the angle and length dimension tools, the text box, the rectangle tool and the view's object command. Each copy invites a swapped min/max or a wrong argument order. I move the normalisation into the view context once. The view returns a WorldRect, and GetPickRect fills it as left = min x, top = max y, right = max x, bottom = min y, since world y grows upward.

Inside the polyline tool nothing else changes. The null and IsShownIn guard stays, and m_bClosed and SEGMENTS_ALL go through unchanged. GetPickBox itself stays in place, so any caller I have not converted still works. A test should check that for a given device point the polyline hit result matches the old corner ordering. It should also cover the case where the view's mapping flips an axis and the corners come back swapped.